Filling a list view row by row is costly, and a list is often hidden while it is being filled. Appending to a hidden list should stay cheap, but the rows must still act like ordinary rows. Code reads them back at once, so count, cell text and data must be right. Later changes, inserts elsewhere, clearing the list and selecting once it shows again must all work. A row inserted with its data already attached is not a data change and should not notify the window. Only a real later `SetItemData` should notify it.

Today each list view row keeps the program's bytes for every cell under a role of its own, `kBytes`, next to the row's data pointer in `kData`. That doubles what every cell stores. Each insert also goes straight into the model, so it probably triggers a relayout even when nobody can see the list. I want to drop the per-cell byte copy and hand back the cell's text itself, the way edit fields now hand back what they show. I also want to record the number of columns the program inserted in the header item under a new `kColumns` role, so column handling does not depend on per-cell roles.

For the hidden case, my plan is to hold appends at the end of a hidden list aside and put them into the model when something needs them. The simpler choice would be to block signals or suspend updates around every insert. That would still build each row in the model one at a time, and it would change how notifications behave everywhere. Deferring only the end-of-list appends on a hidden list keeps every other path as it is.

The risk is that deferred rows stop behaving like rows. `GetItemCount`, `GetItemText`, `GetItemData`, `SetItemText` and `SetItemData` must all see them. `SetItemData` on one must still send a change notification, just one entry. An insert not at the end, such as at row 0, has to go in place at once, so every held row must be in the model first. Showing the list must bring the rows in before selection, so that row 4 is selectable and has its text. `DeleteAllItems` on a hidden list must throw away held rows too, and a row inserted afterwards must be the only one once the list shows. `InsertItem` with data must not count as a data change in either path.

The tests I am writing pin these down. In the existing notification test, appending row 4 with data 9 returns 4, stores 9, and leaves five notifications. A new test appends to a hidden list, reads and changes rows, inserts at the head, shows the list and selects, then clears while rows are held. Anything else that read `kBytes` probably needs a look before the role goes away.